Tests and other callers can only see the main window's preferences through a shared global, not through the window itself. Callers should be able to read a window's own preferences directly, so each window's language, theme and folders can be checked on that window.

Velmora holds two related members: a QSettings named `settings`, which is the on-disk store, and `m_settings`, the UserSettings read at start and written at close. The constructor opens the "/Settings" group and calls Settings::readStartValues on the store. readSettings later closes that group, and writeSettings reopens it, writes and syncs. Tests currently check values such as `layout.documentsFolder` or `shell.language` through `appState()`. That says nothing about which window holds them. I want a public const accessor on Velmora that returns `m_settings`. The obvious name, `settings()`, collides with the QSettings member. So I rename the store to `m_store`, which fits the `m_` prefix that most other members use and marks it as the store that stays open for the whole run. I prefer this to a different accessor name, because "preferences" already names the options dialog class.

This is a pure rename, and the group handling has to stay exactly as it is. Every use of the member must follow: the constructor, and both readSettings and writeSettings in the file that handles settings. The tests then switch to reading through the window instead of `appState()`. They should pin down four things. The documents folder exists and ends with "/Velmora/". Triggering the Russian action sets the language to "ru". A second window restores "en" after close. The dark theme follows the palette.